When a simulation check fails, the only record today is free text sent to the journal. That covers an axis or tripod strut driven out of its travel, a collision, and a tool that cannot be loaded. Callers such as a program runner or a test cannot tell afterwards what went wrong, on which element, or with which value. They can only scrape the log. Each of these failures should also leave a structured record in the simulator: its kind, the element concerned, the requested value, and the exact log lines. The journal output must stay as it is.

Right now Message_Hors_Course writes straight to s.Log. It shows " Attention Axe i Hors Course" (or " Axe Tripode") as a message on the defect lamp. When complet is set, it also writes two neutral log lines, one with the element's name and limits and one with the requested value formatted by Texte_Milliers. Signaler_Collision only shows " Collision" and redraws. None of this can be queried. The simulator is gaining an events register, Evenements, which is meant to carry what the checks found along with the program line in progress. So these reporting points need to feed it.

For the out-of-travel case I want the event to own the text. I note a Cible_Refusee event and fill in Element, Nom_Element and Valeur. I build its Lignes_Log first and then replay those same lines to the journal: the first as Affiche_Message on Voyant_Defaut, the rest as Ecrit_Log on Voyant_Neutre, and then Publier. Building the text once means the log and the event can't drift apart. I have to keep the missing blank after " Axe Tripode" exactly as it is today. The early return on !complet becomes a conditional, so a short report still produces an event with a single line. The collision case is simpler: a one-line event added through Ajouter with a callback, while the existing message and redraw stay as they are. Tool refusals in the tool-change code get the same treatment under Erreur_Outil.

A test should check, for both tripod and plain axes and with complet on and off, three things. The journal text and lamps must be unchanged. The event must have the right kind, index, name and value. Its Lignes_Log must match the journal text line for line. A collision should leave exactly one Collision event.